Article metadata can only reach the page header from a separate SEO file, and the publication time can only come from SOURCE_DATE_EPOCH or the clock. Articles are to carry their own metadata in a YAML block at the top of the Markdown. The header writer must accept those values directly, and a date given there should set the page's publication time.

Today write_header3 emits the SEO part only when seo_datei is non-null: it calls read_seo on that path, returns STATUS_IO if the read fails, and then walks the fields. publication_time checks SOURCE_DATE_EPOCH (digits only) and otherwise falls back to something further down. Values parsed from the article's own metadata block have no way in. I could write them to a temporary SEO file for read_seo to pick up, but that adds I/O and a failure path for data already in memory. So I give write_header3 an optional const Seo_data* seo_werte. When it is set, it is copied and read_seo is skipped. read_failed then stays false, so the STATUS_IO return cannot fire. The existing field loop serves both sources unchanged.

For the date I add a file-local override that publication_time consults first. stamp_with(ptr) sets it, and stamp_with(nullptr) clears it so the next article falls back to SOURCE_DATE_EPOCH again. The caller must clear it between articles. Every caller of write_header3 needs the extra argument, probably nullptr at the existing sites.

Tests should pin down three things. The emitted header is identical whether the SEO values come from a file or from seo_werte. seo_werte wins when both are given, and a missing file is then not touched. A stamp overrides SOURCE_DATE_EPOCH, and clearing it restores the variable's effect.